Drawing a view of a small part of a large network is slow. The picture code walks every cell and every node and tests each one for visibility, even when the view sits near one corner of a field thousands of nodes wide. Drawing and collecting looks should read only the cells that could hold a node that may show. The picture has to stay pixel-for-pixel the same, and the copied count has to stay the same. That includes a huge node far off whose body reaches into the view, and nodes that a move has flung outside the cells that hold them.

Today `drawNetwork` and `collectLooks` loop over all of `network.cells()`, build a `NodeLook` for each node and ask `NodeCulling::mayShow` about it. `mayShow` is the final judge and is cheap, but the cost of the loop grows with the whole network, not with the view. The network already buckets nodes by cell key. If the culling can say which world rectangle every visible centre must fall in, the caller can skip cells whose keys lie outside it.

I could test each cell's bounds against the view directly, but the reach of a node depends on its size, the symbol, the signal dots and the label extents, and all of that lives in `NodeCulling`. So the culling object should answer the question itself, given only an upper bound on node size. Every term of `mayShow`'s reach grows with size, so one bound serves all nodes: the larger of the radius and the side scale times the symbol steps plus the dots, and the label extents when labels are drawn, plus `kInkMargin`. I then widen by that reach from `area_`, and in any case clamp to the ±10002 pixel visibility limit. There is a couple of pixels of slack because `mayShow` tests a truncated centre pixel. I map back to world units with a few pixels plus a small relative margin for rounding.

There are several edge cases. If nothing is drawn, or the size or reach is not finite, I return nothing, and the caller falls back to the full walk. If there is no area, or labels are drawn but some value-label length has no known extent, I cannot bound by the area and use only the limit box. An empty interval also returns nothing. Negative sizes and scales are handled with `fabs`, and the mapping may flip, so I swap the ends.

The network side needs `nodesWithinTheirCells()`, which is false while strays from the last move pass remain, and a running `largestSize()`, which becomes infinity once a size was NaN. The caller turns the box into a cell-key range with two cells of slack. I put the loop in one helper, so drawing and collecting share it and keep cell and slot order.

A test should build a big field and view a corner closely. The direct and copied culled pictures should match the picture that draws every node. The copied count should equal a per-node `mayShow` count, and the box should stay narrow and away from the field's edge. The test should then repeat with one huge node far off, and with nodes flung several cells in one move.